Breaking text into characters always runs ICU's grapheme break iterator, even though most text (Latin, Cyrillic, CJK, byte-level token alphabets) has no marks or joiners and breaks trivially. This is slow on hot paths such as tokenizer loops. Each call also allocates a fresh result vector. Boundaries must stay identical to the full rules.

Today `characterBoundaries` builds a vector starting at 0. For any non-empty input it runs the thread's ICU break iterator over the whole string and collects the positions. The only scalars below U+0300 that the grapheme rules ever join are CR and LF. Above that, a scalar whose Grapheme_Cluster_Break value is Other or Control never joins a neighbour either. So I can do a fast scan first: decode with U8_NEXT, check the break property for code points at or above 0x300, and put a boundary before every scalar except an LF that follows a CR. If I find ill-formed UTF-8 or any other break class, I give up, cut the vector back to just {0}, and let the iterator fill it. I also add an overload that writes into a caller's vector, so a hot loop reuses one allocation. The returning form becomes a thin wrapper around it.

The test has to show that the fast path agrees with the iterator. For each sample I append a decomposed é ("e" plus U+0301), which forces the full rules on that text. I drop the final boundary and compare the rest with the plain result. The samples cover CR, LF and CRLF runs, C0 and C1 controls, NEL and soft hyphen, Cyrillic, CJK, emoji pairs, and byte-token letters. I also check that the buffer overload overwrites stale contents.